The Qt-free models behind the dialogs are named inconsistently. The price model is called PriceDialog, and the preference model is called PreferenceModels. Both names are misleading next to the actual QDialog windows that own them. The models should follow one naming scheme that marks them as screen logic and not widgets, so readers can tell the rules apart from the window classes that display them.

PriceWindow is a QDialog that owns a std::unique_ptr<PriceDialog>. Its Model() accessor and MoveFocus both use that type. So do the arrays names_ and prices_, which are sized by PriceDialog::kRows. The name says "dialog" twice for two different things. The window is the dialog, and the model only holds rows, prices, percents and focus rules. PreferenceWindow has the same problem with PreferenceModels. I'm renaming both models to the Screen suffix, PriceScreen and PreferenceScreen. That gives each window a matching model name and keeps the Window suffix for the Qt side. I'm not changing behaviour, so members like kRows, kAerivo, kPriceLength, kPercentLength, Focus and AcceptsKey keep their names.

Everything that names the type has to change together. That covers this header, the PriceWindow source (PriceField's key filter, the constructor's make_unique, BuildRows and BuildPercent), the preference window header and its comment, and the model tests, where the fixture becomes PriceScreenTest. The model's own header and source probably need the same rename too. Any leftover reference should fail to compile, so no new test is needed. The existing model tests passing under the new fixture name is the check that matters.